The game can now run in an ordinary resizable window on Windows, not only full screen. Whatever size the player drags that window to, the picture must keep its shape, centred, with black bars filling the rest, just as the SDL host already does. Today that fitting arithmetic exists only inside the SDL display code, so the Windows host has nothing to share. Both hosts should place the frame and its bars identically.

In `showScaled`, the SDL backend works out the fit inline. It compares `surface->w * frame.height` against `surface->h * frame.width` in 64-bit. When the surface is relatively taller (or exactly matches), the frame takes the full width, its height is scaled and it is centred vertically. Otherwise it takes the full height and is centred horizontally. The two bars are then left and right when `fit.x > 0`, and above and below otherwise. In the exact-match case they are zero-height strips. The result is right, but it is tied to `SDL_Rect`. The windowed Win32 path that repaints the last frame on resize probably needs exactly the same geometry. Copying it there risks the two hosts drifting apart by a pixel in rounding or centring.

So I want to move the computation into a small host-neutral helper under gfx. It takes the frame and target sizes and returns the frame rectangle plus two bar rectangles as plain `Rect`s. SDL then only converts left, top, width and height into `SDL_Rect`. The helper must keep the 64-bit products, the `<=` tie-break and the integer-division centring, so SDL output stays identical. The existing `fit.w <= 0 || fit.h <= 0` guard before `SDL_BlitScaled` stays for degenerate sizes. Whether the Win32 backend should call the same helper still needs a look. Tests should pin down wider, taller and equal aspects, odd leftovers in the centring, and tiny targets where the scaled side rounds to zero.